tavctl has no way to ask for help or its version. Running `tavctl --help`, `-h` or `--version` today goes through the normal startup. It resolves the program folder and loads settings first. Then it treats the flag as an unknown command and prints usage to stderr with an error exit. Help and version should print to stdout, exit with success, and not touch any folder. Also, when the program folder cannot be prepared, tavctl should stop with a clear error instead of carrying on.

Right now main builds the application, takes the argument list, and constructs CliContext straight away. That constructor strips --home, initialises AppPaths and loads settings. Any flag then falls through to command lookup, and the only usage text goes to stderr with exit code 2. I want `--help`/`-h` and `--version` handled before CliContext exists, so they never touch a folder. I only take them when they are the entire argument list. Combined with --home or a command, they keep their current meaning instead of being half-interpreted. To avoid duplicating the usage text, I'm moving the printing into a helper that takes the stream. `usage()` calls it with stderr and keeps returning 2, and help calls it with stdout and returns 0. The usage line itself gains a mention of --help and --version. The version string comes from ProgramVersion, which means including the program version header and cstdio for FILE.

CliContext's constructor now calls AppPaths::PrepareProgramFolder, which can create the user's folder for an installed program. It now records a failure rather than loading settings. main must check FolderError right after construction and bail out through CliContext::Fail, before registering links or dispatching. Tests should pin down three things. Help and version go to stdout with exit 0 and create no folder. Usage errors still give exit 2 on stderr. An unpreparable folder produces the error message.